Several core names are opaque. The data store type is called `DatModul`, and the date/period helpers live in a header named `func_modul_zeit.h`. Neither name says what the thing holds or does. Rename them across the codebase, including this benchmark, to descriptive German names that state their purpose. Readers and new contributors should be able to find things without guessing. Behaviour must not change.

This benchmark builds a one-million-booking data set once, caches it in a temp file, and loads it into a lazily created static `DatModul`. `BM_AbfrageTrifftZu` then runs queries against it. It also includes `bookings/func_modul_zeit.h` for the period helpers. The project is renaming `DatModul` to `Datenspeicher` and the period header to `bookings/zeitraeume.h`. The rename touches the query code, the GUI, the tests and the other helper headers (export, account, booking operations), so this file has to follow or it will not compile.

The change is purely mechanical. The `bestand()` return type changes, as do the static pointer, the `new` expression and the local reference in the benchmark. The generator options, the temp file path and the loading logic stay as they are. I won't add a compatibility alias for `DatModul`, because keeping both names alive would defeat the point of the rename. Nothing new needs testing. The check is that the benchmark still builds and reports the same hit counts, and that the existing Zeitraeume and query tests still pass under the new names.